Several source files, including this workbook round-trip and write test file, have lines well past the column limit the rest of the code keeps to. Long one-line loops, initializer lists, assertions with trailing messages and skip conditions run far off the right edge. They are hard to read side by side and do not match what the project's formatter produces. The files should be brought into line with the formatter's output so formatting checks and later diffs stay clean. How any test or benchmark behaves must not change.

This file holds the round-trip tests for xls and xlsx workbooks and the write-side checks, such as the package layout test and the test that lets gnumeric's ssconvert read our output. Many of its statements sit on one line much longer than their neighbours. There is the loop that fills the large column in TheLargestSheetOfTheFormatComesBackWhole, the texts column with its markup and control characters, the Write call inside ASSERT_TRUE, the Zip64 EXPECT_EQ with its streamed message, the ssconvert skip, the groups vector and the structured-binding loop over the two formats. The CSV field split and the if/else inside the gnumeric comparison are also on single lines. A formatter run over the file would rewrap all of them, so the file as written does not match the formatter's output.

The cause is only that these lines were written by hand and never formatted. Other files have the same drift: the benchmark's ScratchPath and its BENCHMARK_CAPTURE chains, the Qt test's newRow loop and nested ternary, and the caption tests. A few lines there go the other way. The PrintTo for CorrelationCaptions and the loop in NearOffset are probably currently wrapped shorter than the formatter wants and will be joined up. That tells me the goal is to match the formatter's output exactly, not just to shorten lines, so the fix is to run the formatter with the project's configuration over every affected file. Hand-wrapping just the worst lines would leave them out of step with it again.

I'll let the formatter make every layout decision, even where its result looks odd. One example is the texts initializer, which comes out two entries per line with the second column aligned. Another is the nested ternary in the Qt test, which gets stacked with aligned colons. Hand-tuning those would just be undone the next time anyone runs the tool. I'm not adding braces, changing names or touching any literal along the way. Keeping this purely mechanical makes it easy to review: whitespace and line breaks only.

The risk to check is meaning, not layout. The if/else in the gnumeric comparison has no braces, and each branch moves onto its own line. The else must still pair with the same if, and each EXPECT_EQ must keep its streamed message. The Zip64 EXPECT_EQ keeps its message on a continuation line starting with <<, which still chains onto the same assertion. The CSV-splitting for loop and the column-filling loops keep a single-statement body, now indented on the next line, so nothing outside the loop is pulled into it. The literals must stay byte-identical. That covers std::string("bell\x07", 5) with its explicit length, the emoji bytes, the "PK\x03\x04" signature and the CJK group value.

In the benchmark, the four ssconvert BENCHMARK_CAPTURE builder chains become one call per line. Unit, Iterations(1), Repetitions(3), UseManualTime and ReportAggregatesOnly(true) must all be kept, in the same order. The Args helper keeps the same chain inside its braces. In the Qt test, the ternary choosing among Text30, Text40 and Text50, or Text1 and Text2, has to give the same name for each g.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, including the ssconvert test, which still skips when ssconvert is missing. What pins this down is running the formatter again in check mode over these files and finding nothing left to change. If the project has such a format check, probably in its build or CI, that is where this shows.